TextOutA is too slow for how the panel uses it. Every time the panel updates, it redraws the same few short texts, mostly ASCII counts. For every call we wrap the pixel target in an image, start a painter, shape and rasterise the text, and first run it through the GBK decoder. That repeats every step and makes the redraw visibly costly. The text still has to come out pixel for pixel as it does today: same font, no antialiasing, same character spacing, and the same opaque background cell. Only the cost of each call should drop.

Right now TextOutA decodes the GBK string with DecodeGbk, resolves the PixelTarget, and wraps the pixels in a QImage with WrapPixels. It then opens a QPainter on that image and calls DrawText. DrawText splits the text into pieces and draws each one with drawText, advancing by horizontalAdvance plus dc.charExtra. Every call pays for the painter setup and full Qt text rendering, even though the panel shows a small, repeating set of strings. DecodeGbk also checks for a cut-off lead byte and runs the full decoder on pure ASCII input.

The font is the fixed DefaultDCFont and is never antialiased, so the text's appearance depends only on the string and charExtra. That means I can render each distinct text once and reuse the result. I'll render it with the existing DrawText into a transparent ARGB32 image, using a probe DeviceContext that is transparent with white text. From that image I keep a one-byte-per-pixel coverage mask, counting a pixel as covered when its alpha is at least 128. Stamping then just writes the text colour into the 0x00RRGGBB target wherever the mask is set. Rendering through DrawText keeps the glyph shapes and spacing identical, and I don't need a separate glyph cache or a second layout routine. I'd rather cache whole strings than single glyphs, because the panel repeats whole strings and per-glyph stamping would need its own advance logic.

The cache key has to include charExtra. Only two values are expected, 0 for the panel and 2 for the closing texts, so I keep two maps. Slot 1 is fixed to extra 2. Any other value reuses slot 0 and clears it when the extra changes, so the cache can't mix masks drawn with different spacings. Each map is cleared once it reaches 512 entries, so stray texts can't grow it without limit. The returned reference stays valid for the StampText call because nothing touches the map between lookup and use.

The mask width is the layout advance from TextWidth plus metrics.maxWidth(). That leaves room for glyph overhang past the advance so the mask doesn't clip it. Its height is metrics.height(), and both sizes are kept at least 1. In OPAQUE mode the background fill covers only x to x + advance and mask height, which matches a GDI text cell. FillPixels and the stamp loop both clamp to the target bounds, but FillPixels never checks that left stays below right, so in OPAQUE mode a text cell lying wholly left or right of the target makes std::fill run past the row. The loops start at max(0, -x) and max(0, -y), but the row pointer is still offset by x, which can put it at a negative position before the row. PixelOf builds R<<16 | G<<8 | B from the COLORREF, which matches the layout WrapPixels currently assumes. I should confirm that the alpha byte the target expects is really 0.

In DecodeGbk I add a fast path: if every byte is below 0x80, return QString::fromLatin1. It comes after the len < 0 strlen handling. Pure ASCII can never end in a lone lead byte, so skipping the cut-off check is correct. TextOutA then calls StampText instead of building a painter. The painter-not-active failure path no longer exists. TargetOf still decides whether the call fails. The header needs unordered_map, and QString needs to be hashable; Qt 5.14 and later provide std::hash for it, which I should check against the Qt version we build with.

A test should draw a set of strings, with charExtra 0 and 2, in both TRANSPARENT and OPAQUE mode and at partly off-target positions, two ways: through the old painter path and through TextOutA. The pixels must match exactly. Other tests should cover mixed GBK input still decoding as before, a lone trailing lead byte still showing a replacement character, and repeated calls returning the same output once the cache has been filled or cleared.